The JPEG import benchmark that compares our rasterizer with ImageMagick builds its own 6000×4000 camera-like JPEG in a private helper. That helper copies the synthetic photograph the shared test sample pictures already generate: gradient, ellipses, sensor grain, JPEG quality 90. The two copies can drift apart, so the benchmark and the tests may end up measuring different inputs without anyone noticing. The benchmark should take its input from the shared sample-picture support, so that there is one definition of "a camera's JPEG" across benchmarks and tests, and the benchmark file keeps only the benchmarking itself.

Right now this benchmark has its own `cameraJpeg()`. It paints a 6000×4000 RGB32 image with a three-stop linear gradient and 400 coloured ellipses, adds sensor grain from a linear congruential generator, and encodes the result through `QImageWriter` at quality 90 into a `QByteArray`. `jpeg()` caches that in a function-local static. The shared `SamplePictures::photo(QSize)` already does the same kind of work: it builds the scene, writes it as a quality-90 JPEG, and then decodes it back. The only reason the benchmark can't use it is that `photo` returns the decoded `QImage`, while the benchmark needs the encoded bytes it feeds to both our rasterizer and ImageMagick.

So I'll split `photo` in the support code. A new `SamplePictures::cameraJpeg(QSize)` returns the encoded bytes. `photo` becomes a thin wrapper that decodes them and converts to Format_ARGB32, so existing callers get the same image as before. The header needs `<QByteArray>` and comments on both functions. I could have decoded `photo` and re-encoded it here instead, but that would pass the picture through JPEG twice, and this benchmark is meant to time decoding a real camera file.

In this file, `jpeg()` becomes a call to `SamplePictures::cameraJpeg({6000, 4000})` and still keeps the static cache. The includes drop `QBuffer`, `QImageWriter`, `QLinearGradient`, `QPainter` and `<algorithm>`, and pick up "support/SamplePictures.h". The benchmark target probably has to link or compile the support sources, which I still need to check in the build files. The shared scene may not match the old local one pixel for pixel, so earlier timings aren't strictly comparable. That is acceptable because the point is one shared definition. Existing users of `photo` should still get an opaque ARGB32 image of the requested size.